The stock page and the financial figures slow down as a buyer's stock grows. Each request recomputes inventory value by walking every stock item joined to its SKU and style, and sorts and searches stock by joining styles on every call. We want the inventory value and the SKU's listing details (style key, size order, search words) kept up to date as things change, so pages read them directly. The catalogue side has to keep that kept data correct: new production SKUs must carry their listing details, and a style's unit-cost change must re-value stock already on hand.

Today `ensure_production_sku` inserts a production SKU with its barcode, client, style, colour slot, slot number, colour, size, kind, active flag and creation time. It has no price or cost of its own, so it follows its style's. Nothing else is recorded for it. Inventory value is worked out on demand by summing `current_qty` times `coalesce(k.unit_cost_cents, st.unit_cost_cents, 0)` over live stock items. The stock page joins `styles` to search on `style_key`. Other parts of this work move those readers to a per-location `stock_levels` row, which movements update, and to listing data held on the SKU itself. That only holds if every writer of the underlying facts keeps that data in step, and two of those writers are in this file.

The first is SKU creation. The skus row should carry the style's `style_key` and a `size_rank`. I take the key straight from the `styles` row that the INSERT…SELECT already reads, so there is no extra query and no chance of a stale copy. The rank is `size_index + 1`, which orders sizes the way `size_name` lists them. After the insert or the conflict update, I call `index_sku_words(tx, barcode)` so the search words exist. I call it in both cases on purpose. The conflict branch can change `colour`, so the words have to be rebuilt even when the SKU already existed. The conflict branch does not touch `style_key` or `size_rank`. It only fires when the style and kind match, and the barcode fixes the size, so those values should already be right.

The second is `upsert_style`. When a style's `unit_cost_cents` changes, every piece on hand of its SKUs that have no cost of their own is now worth a different amount. Before, that needed nothing because value was computed at read time. Now the kept `cost_value_cents` would drift. I read the old cost before the UPDATE. Then I group live stock items of cost-less SKUs by client and location, and add pieces times (new − old) to each `stock_levels` row. I could instead rebuild the whole of `stock_levels` for the affected locations from scratch. But that puts back the full scan this work is removing, and a delta on a small grouped query is enough. The new-style branch needs no re-valuation because no stock can exist yet.

Several edge cases matter. A missing cost on either side counts as 0, which matches the old `coalesce(..., 0)` and the `value_or(0)` in `count_on_hand`. So setting or clearing a cost moves the value exactly as the old sum would have. When the cost is the same I return early. SKUs with their own `unit_cost_cents` are left out, and so are deleted items, as they were in the old inventory query. The helper uses a plain UPDATE, so a location without a `stock_levels` row is not created. That is probably fine, since any location holding pieces got its row when they moved in. Whether existing data is back-filled into `stock_levels` and into `style_key`/`size_rank` is a separate concern that I still need to check.

The sale price does not need the same treatment, because sales figures read the price recorded on each movement. The stock and figures readers in the other files are moving onto the kept data at the same time. `sku_listing.hpp` has to provide `index_sku_words`, and the skus schema needs the two new columns.

Tests should cover these behaviours:
- A style at cost 100 with pieces at two locations: changing the cost to 150 raises `financial_figures`' `inventory_cost_cents` by pieces × 50 for each location.
- Clearing the cost drops the value of those pieces to zero.
- A SKU with its own cost keeps its value.
- Saving the same cost leaves the value unchanged.
- A newly ensured SKU appears on the stock page in style-then-size order and can be found by its colour.
- After its colour slot changes, the SKU is found by the new colour.